Writes to a unit's computed members, such as ClassName and KVLPath, need to be rejected everywhere a script can make them. Each write should be reported as a read-only attribute at the line of the assignment, whether it happens inside a function or at the top of a chunk, and it should leave the unit unchanged. Otherwise authors cannot find the offending line.

A neighbouring test already has a top-level write to ClassName change nothing and leave no raw field behind. What I am not sure of is where the report points once the assignment sits inside a Lua function that was called from the chunk. My guess is that the location is taken from the wrong stack level, so the message names the chunk's call site or has no line at all, when it should name the line of the write. I need to check how the read-only path builds its "file:line:" prefix. It should take the position of the frame doing the assignment, not a fixed level. The same check should cover KVLPath as well as ClassName.

The test spawns Hero and runs a function that reads ClassName, writes ClassName and then KVLPath. It then assigns nil to KVLPath at the top level. It expects exactly three reports, at lines 3, 4 and 8. A read must report nothing, and assigning nil must count as a write, not a removal. Afterwards ClassName is still "Probe", KVLPath is still the empty string, and rawget finds nil for both, so no value was stored in the unit's table behind the accessors.